Opening an MP4 recording can keep the GUI thread waiting much longer than intended. Each file of a dual recording (front, rear, and the fallback attempt when the front partner is unreadable) gets its own full timeout while its headers are read. A slow or stuck source can therefore freeze the UI for several timeouts in a row.

The whole open should finish within one overall time budget. That budget must cover every file's header read together with the rest of the open. When time runs out, an unread rear file is simply left out. An unread front file fails the load with a timeout error.

Today `OpenReader` brings the demuxer and source to PAUSED and then blocks in `WaitForPads(Engine::kPadsTimeoutMs)`, a fixed per-file limit. `Load` can call it at most twice: once for the front partner, and then either once more for the requested file if that partner is unreadable, or once for the rear. Each call starts a fresh wait, so the worst case is a multiple of the per-file timeout, all spent on the GUI thread. The caller, `OnMovieOpen`, has further waits of its own, so a per-file bound says nothing about how long an open takes overall.

I want one deadline for the whole open. `OnMovieOpen` creates it and passes it down, and `Load` and `OpenReader` take it as a `QDeadlineTimer`. Each wait then uses only what is left of it. Splitting a fixed budget into per-file shares would be the other obvious route, but it wastes time a fast front file leaves unused and doesn't cover the caller's other waits. A single shared deadline handles both cases.

In `OpenReader` the wait becomes the deadline's `remainingTime()`, clamped at zero with `std::max` (which needs `<algorithm>`) and cast to int. A deadline that has already expired therefore asks `WaitForPads` for zero milliseconds. I should check that `WaitForPads` treats zero as "check now" and not "wait forever". A forever deadline means no open is bounding us, so I fall back to the whole `kOpenDeadlineMs` budget for each reader. That mirrors how the caller treats a wait outside an open.

The error mapping stays as it is: a reader that reports `Failed()` gives `VFW_E_INVALID_FILE_FORMAT`, and otherwise a timeout gives `VFW_E_TIMEOUT`. So a front file that times out fails `Load` with a timeout. A rear file that times out is dropped, as an unreadable rear already is. The header comment on `Load` needs rewording to say this.

A test should pin down four things. With a source that never delivers pads, the total `Load` time stays near the single budget even on the fallback path. A slow rear file is left out while the front file still plays. An expired deadline returns promptly with `VFW_E_TIMEOUT`. A corrupt file still reports `VFW_E_INVALID_FILE_FORMAT`.